Deciding whether an output's ON cubes might cover the whole input space reads every ON term on each call. The only shortcut is a graph-wide count, and it helps only when all terms together hold less than half the space. Each output should keep its ON share current as terms come and go, so the check can usually answer without reading terms. The answers must match those of a full walk exactly.

Today `MayCoverEverything` adds up `graph.termsByDash` times `ShareOfLiterals` over every term of the graph, not just the ON terms of this output. It returns false only when that total is below 0.5. Otherwise it walks `onTerms` and compares the sum with 0.999. That walk is paid on most calls. I want each output's lists to carry a running ON share, updated wherever a term joins or leaves `onTerms`. In this file that happens in `EnterOutput` and `LeaveOutput` for the character '1', and in another file also in `AddCube`. The catch is rounding. A running sum with removals drifts from a fresh sum. A share of 1 can swallow 2^-64, and after it leaves, the kept value no longer equals the sum of the shares that remain.

So `OnShare` returns the kept share together with a slack. A k-term rounded sum lies within about (k−1)·2^-53 times the summed magnitudes of the exact sum. The kept value took `onShareSteps` steps over `onShareMoved` total magnitude. A walk takes `Count()` steps over shares whose sum is no more than that, because every current ON share was added once. Doubling the first-order bound of both covers the higher-order terms, giving 2^-52·steps·moved. The caller decides from the kept share only when the whole interval lies on one side of 0.999, and walks otherwise, so it gives the same answer as the walk. The slack only grows, so a long-lived graph probably falls back to walking more often, but it stays correct. `ShareOfLiterals` has to move into the graph header so the graph can use it. `VerifyGraph` should check that the walked sum lies within the slack, and a test should reproduce the swallowed-share case.